The Excel export does not always show what the grid shows. A number column without a display format gets Excel's General format, which can show a value differently from the grid's text. A pattern that Excel cannot express still produces a bare number. Date cells whose text a column's cell handler replaced are written as the raw date. Footer sums are always numbers, whatever text the grid gave them. Every exported cell should show exactly the grid's text. It should be a real number or date only where a format reproduces that text for that value, and the grid's text otherwise.

Today `writeNumber` looks up an `lxw_format *` per grid pattern through `numberFormatOf`, which caches it in `m_numberFormats`. An empty pattern maps to null, which means General. When `xlsxNumberFormat` has no Excel equivalent, the result is also null, so the number is written in General anyway. That contradicts the header's promise of "the column's pattern where Excel has one that shows the same text". Excel's General rendering is not the grid's rendering either. A float such as 0.125 with no column pattern can show differently in the two. The check only ever asks whether a pattern translates. It never asks whether the translated format, applied to this particular value, yields the text the grid displays.

The fix is to make the decision per cell, against the text. The pattern cache should keep the pattern-level translation, an optional format string, in a `m_patternFormats` hash. The empty string means no pattern, and nullopt means Excel has none. Then `xlsxCellNumberFormat` takes that format, the value, the grid's text and `RegionalFormats::current()`, and returns a format that shows exactly that text, or nothing. If nothing comes back, or `m_book->numberFormat` cannot register the format, the cell gets the text. A result of "General" writes the number with no cell format. I am keeping the cache at the pattern level and not caching finished `lxw_format` pointers, because the final format now depends on the value and its text.

Passing `params.Text` through to `writeNumber` changes the signature. It now takes the pattern and the text instead of the field and the column pattern, and the callers compute `patternOf` themselves. This also lets the footer path reuse `writeNumber`. A sum footer with a field passes its field's pattern, and any other footer passes an empty pattern, with the footer's text in both cases. Footers then follow the same rule as data cells instead of always being numbers.

The `std::isfinite` guard on floats, and with it `<cmath>`, can go. I expect the per-value format check to reject infinity and NaN, because no number format shows their grid text, so they fall back to text. I still need to confirm in `xlsxCellNumberFormat` that it does. The BCD overflow check stays, because an overflowed BCD has no value to hand over at all. For integer and BCD cells, a handler that rewrote the text is caught naturally, since the value no longer formats to that text. The date-time path is different. It maps the column pattern to a date format without comparing it to the handler's text. So when the column has an `OnGetCellParams` handler and `params.Text` differs from `CellDisplayText(column)`, the cell breaks out to the text path. Comparing against `CellDisplayText` rather than just testing for a handler keeps dates as dates when a handler only changes colours or fonts.

The class comment needs rewording to describe the new promise. The handler-text case and the footer rule belong in it too. The member declarations and the `<optional>` include change with it. The help-file and component-window changes travel alongside but are unrelated to this export logic.

Tests should pin the cell table: a plain float now carrying the format that reproduces its grid text rather than General, patterned BCD values keeping `0.00` and `#,##0.00`, and a handler-supplied text on a date column coming out as a string. They should also cover a pattern Excel cannot express becoming text, a non-finite float becoming text, and a footer sum whose text a format can or cannot reproduce.